Several places each compose their own SQL against the category, tasklib and rules tables. The category choices loader and the category tree both read a category level with a hand-built "fid =" query, and they turn the id into text differently. Each table's access should live in one place so the reads behave the same and stay easy to change.

Today CategoryChoices::Load opens "Select * From category where fid = " with the parent id passed through SqlDialect::IdText. It copies each row's id and name into a vector of pairs and only then recurses, so no query stays open during descent. CategoryTree::LoadCategories does the same thing with its own local struct and builds the id with std::to_string. The task editor, task file commands and task copying have the same pattern for tasklib and rules. I want one reader for a category level that returns the children fully materialised, and both callers should use it. That keeps the rule of reading the whole level before recursing in one place, instead of relying on every caller's own scoping.

Here the loop now gets a numeric category.id, so excludedId is compared against std::to_string of it rather than the raw column text. If the old text form ever differed, for example "5.0" against "5", exclusion would change. The new reader still needs a check on whether it normalises parentId the way IdText did. A test should load a small nested tree and confirm the names come out with the " -> " prefixes, the ids match, and the excluded category and its whole subtree are left out.